The adapter that makes the row writer act as the processing tick's transaction exists twice. One copy is nested privately in the station's application class, and the other is a near-identical class in the row-writing benchmark. The two can drift apart, and then the benchmark would no longer measure the path the station runs. Both places should use one shared definition of that behaviour.

Today each place defines its own final subclass of station::TransactionControl. It holds a RowWriter reference and a const RowOutbox reference. isActive returns the writer's hasUncommitted, commit calls requestCommit, and acceptsRows returns true only while the outbox is not blocked. The benchmark's comment says it copies "the tick's transaction as the station has it", but nothing keeps the two copies in step. I will move the class into the storage layer as storage::WriterTransaction, with its own header. I keep the constructor signature and the three overrides exactly as they are, so neither the station's member nor the benchmark's member changes behaviour beyond the type name.

Putting it in storage rather than in app fits, because it only touches storage types and implements the station's interface. The new file has to include the TransactionControl header, and it needs to be listed in the build. Construction order in the class stays as it is: the outbox and writer members are still declared before it. A small unit test should pin down three things. isActive follows hasUncommitted, commit leads to a commit request, and acceptsRows flips while the outbox is blocked.